The Folders test fixture makes its own scratch directory with mkdtemp and deletes it by shelling out to "rm -rf". Other tests already use a shared temporary-directory helper. This fixture should use the same helper, so temporary-directory handling lives in one place and no shell command is needed for cleanup.

Today SetUp calls mkdtemp on a "/tmp/qrv-folders-XXXXXX" template and stores the result in root. TearDown builds an "rm -rf '<root>'" string and passes it to std::system. SetUp then unsets the XDG and related variables and points HOME at root + "/home". Other tests already use qrvtest::TempDir from support/TempDir.h, so this fixture should hold a TempDir member and drop the hand-written setup and teardown.

Member order matters. root is now initialized from dir.path() in its default member initializer, so dir has to be declared before root. That way the directory exists by the time root is computed, and it is still there when SetUp runs and sets HOME. TearDown goes away entirely and the TempDir's destructor handles cleanup; I should confirm it removes the tree recursively. The tests' behavior should not change: they still see HOME under a fresh temporary root, so DefaultsUnderHome and the rest keep passing as they are.